Values typed into the main window's parameter grid change the scheme, but Undo cannot take them back. Each value entered in the grid should become its own undo step, like other edits, so a mistyped parameter can be undone and redone.

Right now TGridForm::StringGrid1SetEditText calls velmar::commitGridValue directly and shows a MathError as an error message. Nothing records the scheme's state before that call, so the undo history never sees the change. The main window already has recordedEdit, which takes the state before an edit, runs the edit guarded and records it. The simplest route is for the grid to wrap its store in a callback that the main window sets when it lazily creates the form in gridForm(). The callback hands the store to recordedEdit. This keeps the grid form free of any dependency on the main window and its history. When the callback is unset, the grid just stores the value as it does now.

The store lambda still catches MathError itself, so a rejected value shows the same message. That edit still goes through recordedEdit, which probably records nothing if the scheme is unchanged; I need to check that. Stepping through history also has to refresh an open grid, otherwise it keeps showing the undone value. A test should type a value, press Undo and see the old value in both the scheme and the grid, then Redo.